The profile-read benchmark no longer measures what a real test run costs. The profile cache now checks a file on disk on the first read of each event-loop turn and shares that check with the other reads of the turn. Outside an event loop, every read checks. The benchmark runs with no event loop, so its cached numbers count a disk check on every read. The benchmark should time reads the way the windows make them: the creator's tree in one turn, and each question of a test run in its own turn.

Today main registers the benchmarks and calls benchmark::RunSpecifiedBenchmarks straight away, before any event loop runs. onePass walks the general section and then every question and its variants in one go. Under the new cache rules each of those reads would check the file, because outside a loop every read checks. That makes the cached pass look like many disk checks rather than a few. The comparison with one parse, which targets a ratio of at most 3, would then measure the wrong thing. I want the numbers to show what a window costs: the tree is built in one turn, and each learner click that shows the next question starts a fresh turn whose first read of the file checks it.

So I start the benchmarks from a QTimer::singleShot(0, ...) and run application.exec(). The lambda runs the benchmarks and then calls QCoreApplication::quit, so the ratio printing after exec still sees the reporter's results. Inside onePass I call QCoreApplication::processEvents at the top of each question's loop iteration to stand for the click. That ends the turn, so the question's first read rechecks the file, as a real run does. The header comment at the top of the file should say this so the ratios are read correctly. I need to check that processEvents really ends a turn as the cache counts turns. If it does not, every question would share one check and the figure would be too low. Nothing here writes, so the cache's write path stays out of it.